The test runner cannot report how much memory a run used, so long soak runs give no way to spot growth. Scripts want a command that logs the peak memory so far. The runner also needs to pass through the setting that limits how many SimConnect calls the simulator keeps for a test, so the call log does not grow without bound.

The runner copies its options into the host config before it calls vsim::StartHost, and it handles script verbs in a chain of branches, the last named ones being "snapshot" and "say". RunnerOptions is getting a callLogLimit, where 0 means no calls are kept, and the runner has to copy it into host.callLogLimit next to driveRoot and tracePath. If it does not, the option does nothing. For the memory figure I add a "memory" verb that asks hostlink::PeakMemoryKilobytes for a number and logs it through vsim::Log, so it lands in the transcript with the other lines.

The Linux hostlink reads ru_maxrss from getrusage, which is in kilobytes there, and I print it as MB with one decimal. The Windows build returns 0, and a failed getrusage also gives 0. So 0 has to mean "unknown" and must not print as "0.0 MB". A test should check that "memory" logs either "peak memory: unknown" or a line in MB, and that a nonzero callLogLimit reaches the host.